The test doubles no longer match the platform interfaces, and tests cannot yet cover the new behaviour. The fake English locale needs to compare text the way a reader orders it. Accented Latin-1 letters and case should not push "español" after "Français" when the language list is sorted. The fake display window must report whether a shaped region was accepted, since that call now returns success. Tests also need a way to make the window refuse a region. Finally, tests need an easy way to capture every stored registry value under a key, so they can confirm that saving or loading left stored data intact.

The interfaces have changed. The locale now has a text comparison that the language list sort calls, and a display window's region call returns a bool. So the fakes here have to follow. Today TFakeDisplayWindow::SetRegion stores the runs, bumps regionSetCount and returns nothing. It will now return true after storing, or false when the new refuseRegion field is set. In the refused case the existing region is left as it was. I still count the attempt in regionSetCount either way, so a test can tell "tried and refused" apart from "never tried". The test should pin down that the caller handles a refused region sensibly, probably by staying rectangular.

For TEnglishLocale, I fold both strings and compare the results, rather than using a system collation. A system collation would make tests depend on the host's locale. The names come in UTF-8, where every Latin-1 letter from U+00C0 to U+00FF is a 0xC3 lead byte followed by a continuation byte. So the low six bits of that second byte index a 64-entry table of base letters. The table maps the two non-letters in that range to '*' and '/', so they do not fold into letters. Other bytes go through std::tolower. A stray 0xC3 at the end of the string, or one without a continuation byte after it, is handled as an ordinary byte. Strings that differ only by accent or case compare equal. That is still a valid ordering for std::sort. A test should show "español" sorting before "Français", and plain ASCII keeping its usual order apart from case.

RegistrySnapshot opens the key read-only. It walks ValueNames and SubKeyNames recursively and records each value under its full path plus its name, for example "Displays\\000\\Left". It returns an empty map if the key is missing. The full paths are unique, so merging the subkey maps cannot drop entries.

The snapshot is probably used by display list tests. Those tests can check that preserved unknown kinds round-trip unchanged, and that Save on a list that was never fully loaded leaves the stored values untouched. Comparing snapshots taken before and after is the natural assertion. I need to add the cctype include, and the header needs declarations for the snapshot helper and the new field.